The ODE bridge shape test file does not declare every standard header it relies on, and one of its assertions runs past the line-length limit. Each file should include what it uses directly, and lines should be wrapped to style, so builds don't depend on transitive includes.

The test builds expected log strings by passing brace lists like {given.x, given.y, given.z} to Logged. That is probably what relies on std::initializer_list, so the file should include that header itself rather than pick it up through gtest or other project headers. A neighbouring source already includes functional and optional but not string while probably using std::string, and it gets the same treatment. Including what is used keeps these files building if an unrelated header later drops an include.

The NodeScale expectation in MakeABodyWithItsGeomInTheSpaceAndAScaledLinkedBoxMesh sits on one overlong line. I'm only wrapping it after the first argument and aligning the continuation, with no change in meaning. Behaviour stays the same, so no new test is needed. The existing test still checks that exactly that one NodeScale call is logged with the given scale.